The reader's fuzz target has a seed corpus, but the bad grid files that the ARC/INFO ASCII grid loader must refuse live only in a table inside one unit test. Nothing keeps the two in step, so a seed can drift from the case it was meant to match, or a new bad case can be added without becoming a seed. I want each refused file to be a fuzz seed, byte for byte, and a test that fails, and says how to fix it, whenever the two disagree. Some comments that only tell how a bug was found should instead state the behaviour they guard.

Today `LoadRefusesBadFiles` builds its cases inline: a `Tail` string local to the test, the file-scope `Header32` and `Header32Nodata`, and the message constants `EndOfFile`, `BadHeader` and `BadCell`, all but `Tail` in this file's anonymous namespace. Each case is traced by the first 60 characters of its text. The fuzz corpus under `GRIDCLIP_LOAD_GRID_CORPUS` is a separate set of files. The same malformed inputs are worth having in both places, but nothing ties them together. The test files also each declare their own `NaN`, and some their own `Inf`.

The fix is to move the table into a shared header, `BadGridFiles.h`, with a `gridclip_test::BadGridFiles()` that returns named entries holding the text and the expected message. The constants move into `gridclip_test::bad_grid_files`, and this test imports `BadHeader`, `EndOfFile` and `Header32` from there. `LoadRefusesBadFiles` then loops over that list and traces by `ChrName`, which reads better than a truncated prefix. I keep a single source and have the corpus checked against it. The other way round, reading the seeds from disk as the test cases, would lose the expected message of each case. Writing the seeds on every build would hide drift in the checked-in corpus.

The new test `BadGridFilesAreSeedsOfTheReaderFuzzTarget` checks both directions. For each entry it opens `bad_<name>` in binary mode and compares the whole content with the entry's text. Binary mode matters because the cases include a file that ends right after the `NODATA_value` tag with no newline, and an empty file. Opening the file and comparing are one assertion, so a missing seed fails there too. A `std::set` of names catches two entries with the same name, since those would map to the same seed. Then every file in the corpus whose name starts with `bad_` must be one of those names, so a seed left over from a renamed or removed case also fails. Seeds without that prefix are not checked. The failure message names the seed and gives the command that writes the seeds again. That means a small `gridclip_bad_grid_seeds` program built beside `gridclip_tests`, and the build has to define the corpus path for the test. Both still need adding.

The shared fixtures gain `NaN` and `Inf`. I drop the local copies here and in the other test files, and make `MakeGrid(..., NaN)` read as one line. The two "Found by fuzzing" comments become statements of what is guarded. A grid without cells is refused from its header, whether or not the stream can seek, before any row or axis point is built. An extent past the largest double is refused, while one that reaches exactly up to it is read.

While in here I tighten a few weak checks. `NoDataTagIsWrittenInItsUsualCase` only searched the output for the NODATA line. It should pin the whole written text, padded corners included, so a change elsewhere in the header is caught. `FileListsGoInOrder` should check that `WriteFileList({}, {})` leaves the scratch folder empty.

A new test covers streams and names that hold nothing. An `istream` with a null buffer, and a string stream already read to its end, should both give the ncols-tag message rather than something stranger. Loading or writing with an empty file name gives "Unable to open file ". A map list of one with an empty name list gives the size-mismatch message of `WriteFileList`.